Converting an Enhanced CD BIN, whose second-session volume gives disc addresses, to ISO copies from the volume on, so the volume's addresses point at the wrong sectors. The ISO should be readable, and the loss warning should describe what actually happens.

The BIN to ISO path has its own image road, ImageRoad::ConvertedFromVolume. It always leaves out the sound before the volume, whatever addresses that volume gives. For a BIN that serves disc addresses, this produces an ISO whose directory points into the wrong data. I want BinToIso to copy such a BIN the way its reader serves it, with every sector in the place of its address, just like any other conversion. Once it does, the separate road no longer describes anything real. I fold it into ImageRoad::Converted, and kBinIntoIso asks its question on that road too. For enhanced.bin the loss report then becomes "out: cut:1" instead of "out:1 cut:".

This harness function loops over both conversion roads and aborts on any error other than 0 or ISO_ERR_READ. With the enum value gone, it only needs to judge ImageRoad::Converted once, keeping the same tolerance. The burn refusal check after it stays unchanged. The loss test drops its fromVolume column, and its enhanced.bin case should pin the new cut-not-left-out result.